Make sure a server we start is never left orphaned. Today realmd, mangosd or MariaDB is launched so that it outlives the launcher, and the code that keeps it for a later stop gets it only after a separate step. Any path that drops the fresh process before then leaves it running untracked, holding its port. Every spawned server should either be kept for the stop or ended, and it should be kept before anything records that it started.

Right now `bring_up_database`, `start_login_server` and `load_world` each keep the spawn's result in a local, check it, and then move the bare child into `hold_mariadb`, `hold_login_server` or `hold_world_server`. Those hold functions call `note_server_started` before they store the process in `o.services`. A bare `platform::Child` does nothing to end itself when dropped. With `LauncherEnd::LeavesIt`, a child lost between the spawn and the store keeps running with nobody to stop it. `start_login_server` in the server code already shows the fragile way to fix this: an explicit `kill_child_process` on each failure path, which every new path has to remember.

Instead, the spawn functions will return a `platform::Spawned` wrapper that ends its process unless it is taken. Each hold function will accept the spawn's `Result` directly, so the call site becomes `hold_x(o, spawn_x(…))` with no local in between. Each hold function passes on the spawn's error with `QRO_TRY`, takes the process, and only then notes it, so whatever the note runs into, the server is already held. Because the error is the same string as before, the messages from `failed("démarrage realmd", …)` and `failed("démarrage mangosd", …)` keep their text. The header signatures, `spawn_mariadb`, `spawn_login_server`, `start_world_server`, `start_mariadb` and the test helper's `main` all have to follow. A world server needs its own `end_unheld`. Tests should check three things: a spawn that is never taken ends its process, a failed spawn's error comes back through the hold call, and the note comes only after the server is held.